The splitmix64 finaliser used for deterministic simulator noise and hold lengths is copied into both the dynamics and fan-modes simulation files. The two copies could drift apart. There should be a single shared definition that both use, with the hashing behaviour unchanged.

Today QSimDynamics and QSimFanModes each define their own mix(quint64) in an anonymous namespace. Both are the splitmix64 finaliser with the same constants and shifts. Dynamics uses it for input-dependent noise. Fan modes uses it to derive a hold length from m_nSeed and the hold counter. Keeping two identical bodies invites a silent divergence, and any further simulator component wanting reproducible randomness would add a third. So I'm moving the function into a shared simulator random-utilities header under its own namespace. Each file pulls it in with a using-declaration, so call sites such as mix(m_nSeed ^ mix(++m_nHolds)) stay as they are.

The shared version must keep the exact arithmetic. Otherwise existing seeded runs would produce different noise and different hold durations. The anonymous-namespace copies must go entirely, or unqualified calls become ambiguous. The fan-modes comment about hold length moves to its call site, since it describes that use rather than the hash. A test should fix mix's output for a few known inputs, such as 0, and confirm a seeded hold end is unchanged.